Several test and benchmark programs each run a Node reference script and capture its standard output. Each one carries its own copy of the popen/pclose code, with Windows macros, a read loop and exit-status handling. The copies drift: buffer sizes differ, and some decode the status with POSIX wait macros while others do not. We want one shared, portable way to run a command and collect its output, with the same failure reporting everywhere.

In this spirits test, runReference builds a quoted command for reference_days.mjs and opens it with MIRVEL_POPEN. That macro maps to _popen on Windows and popen elsewhere. The function reads the pipe in 4096-byte chunks into a string and throws if the pipe cannot open. It also throws if MIRVEL_PCLOSE returns nonzero, and that message tells the user to check whether scripts/test ran `npm ci` in tests/spirits. The activities test, both fixed-columns consumers and mdb_reader hold near-identical copies. mdb_reader even includes sys/wait.h and uses WIFEXITED/WEXITSTATUS, which makes it POSIX-only. Fixing each copy in place would keep the duplication, so I'm moving the logic into a shared command_output.h.

The helper has two levels. runCommand returns started, status and output, for callers that decide for themselves, such as the bench returning -1 or the gtest adding a failure. commandOutput wraps it and throws, adding a caller-supplied hint, for callers like this one. Here the hint text stays the same, and the body then parses output line by line as before, so cstdio and the macros go away. The helper's status has to mean the exit code on every platform. That matters most for mdb_reader, which used to decode the wait status itself. A test should pin down that a nonzero exit throws with the hint and that the full output is kept.